The viewer has a Flip Zoom toggle and a default object colour, and I want both kept as per-user settings in the registry under Software\Vantorel. Without the key, the viewer should use its defaults. The first toggle should create the key, and the next start should read it. Odd stored values need sensible handling: any non-zero Flip Zoom counts as on, a string colour is ignored, and a numeric colour is used as stored. If the registry refuses a write, the toggle should still hold for the current run and the failure should appear in the message box. This behaviour needs end-to-end tests.

The viewer tests start the real program through the `Viewer` helper, wait for the window, and inspect it through menu state, view state and the message box. I want a scenario that starts the viewer several times against the same registry. Each run reads what the previous run or the test left behind. This exercises the whole path from the registry into the menu and the renderer, instead of testing a settings reader on its own. The tests run in their own prefix, so the test can clear the key and write it directly without touching a real user's settings.

The first run starts from `Registry::clear()`. Flip Zoom must be unchecked, the mesh colour must be the default 0xFFF0F0F0, and the key must not exist yet, because simply starting the viewer should not create it. Toggling Flip Zoom should create the key, store 1, check the menu item and set `viewState().flipZoom`. The second run checks that the stored value is read at startup. The test needs a few helpers, probably in a shared test support file: `Registry` with `exists`, `flipZoom`, `set`, `setText` and `clear`, plus `menuState`, `meshColour` and `messageLines` on `Viewer`. The viewer probably also has to expose its mesh colour and menu state in a form the test can query. I still need to check what the existing harness offers.

Next come the malformed values. The test stores FlipZoom as 5, which must read as on, so the check is against non-zero and not against 1. It stores DefaultObjectColor as a string, which must be ignored so the default colour stays. Toggling in that run must write 0 and uncheck the item. I then store 0x20406080 as a number and expect the mesh colour 0x80604020. The colour has to be taken as stored, including the fourth byte, and not forced to opaque. Pinning this exact value fixes the byte order, which a plausible-looking colour would not.

For the refused write, I considered faking a failing registry layer, but that needs a seam in production code just for tests. A simpler route is a small RAII helper in the test file. It opens the key with WRITE_DAC and applies a protected DACL that grants Everyone only KR. The destructor restores a DACL that grants Everyone KA. The restored DACL is not identical to the original, but the test clears the key at the end, so this should be acceptable inside the test prefix. The helper needs `sddl.h` for `ConvertStringSecurityDescriptorToSecurityDescriptorW`. It must also free the descriptor.

With the key read-only, toggling should still check the menu item, so the choice holds for the current run. The message box should gain a line reporting the failure. The test expects the last line to read "<unknown>", which is probably the fallback text the viewer shows for this error. I need to check that the viewer's error formatting really produces that string in the prefix. After the scope ends and access is restored, the stored FlipZoom must still be 0, which proves the refused write did not land.

One ordering concern is that the protection must be in place before the command and removed before `Registry::clear()` runs. Otherwise clear could fail and leave a locked key that breaks later tests. Scoping `ReadOnlySettings` inside the last viewer block handles that. The test also closes the first run with `kCommandExit` and checks the exit code of 0, which confirms that writing settings does not disturb a clean shutdown.